The header view's value column misjudges long values. Values come from the DICOM module already cut and already decoded to UTF-8, so comparing the shown text with the value's length in the file does not reliably show when a value was cut. The "cut" note should appear exactly when a value is cut. A value cut short in a multi-byte character set must still display in full up to the cut.

Today dicom_attribute_t documents value as cut to kMaxShownValue bytes and valueLength as the length of the whole value. The header view compares value.size() with valueLength to decide on the "cut" note. The module now sends at most QX_SHOWN_VALUE_BYTES of a value, decoded to UTF-8. It reports valueLength as 0 when the value is whole, and otherwise as the full length in the file. Once a text in GB18030 or a similar set becomes UTF-8, its byte count no longer matches the file's, so the size comparison breaks. The flag-like valueLength is the honest signal, and the row can carry it unchanged.

In this header I restate the two field comments to match that contract. I tie kMaxShownValue to the module's QX_SHOWN_VALUE_BYTES, which is 256, the same value. Elsewhere, the collect buffer has to grow to four times the limit. writeRow has to test valueLength > 0. Tests should cover a whole short value with no note, a cut ASCII value, and a cut multi-byte value that ends on a character boundary.